The browser sign-in step of the end-to-end test program won't run unless a token cache passphrase is supplied. The cache should be optional, so browser sign-in can be exercised on its own without a cache. When a passphrase is given, the cached flow should still run, and the reported step label should show which flow ran.

Right now the browser sign-in section calls need("cache_passphrase") and always passes true to quarn_session_config_set_u2m_token_cache_config. Since need demands the argument, browser sign-in probably can't run at all without a passphrase. The road label is hard-coded to "browser sign-in, token cache". The usage comment at the top lists cache_passphrase as required next to u2m_id and u2m_port, so that needs updating to mark it optional and to say the cache is used only when it is given.

I'll read the passphrase with arg instead, which presumably returns NULL when the argument is absent. I'll pass cache_passphrase != NULL as the enable flag and the passphrase itself, so one call covers both cases and I don't need a branch that skips the call. I still need to check that the cache-config function accepts a NULL passphrase when the cache is disabled. The label uses the same condition. A test should run browser sign-in once with and once without the passphrase, and confirm a query succeeds and the correct label is reported each time.